The event the intake hands to its host is one catch-all record. It carries a kind tag and a set of fields, and only some of those fields mean anything for a given kind: text, path, several nullable pointers, and a count. Nothing stops a reader from touching the addresses pointer on a Status event, or from forgetting a kind. The comments are the only record of which field belongs to which kind. I want each kind of event to carry exactly what it holds. A handler should be unable to read a field its kind does not have. The compiler should flag any handler that leaves a kind out.

Today IntakeEvent is a struct with a Kind enum (Status, Refused, WalkProblem, Walked, Found, Notice, Packed, Blocked) and a flat set of members. These are two string_views, pointers to AddressBatch, WalkProblem and a vector of file names, and a passedOver count that only Walked uses. Every consumer switches on kind and dereferences whichever pointer the comment promises. The test hosts and DropSummary::Note work this way. Those pointers are never null in practice for their kind, but the type does not say so. A wrong pairing compiles silently. Some of the switches also end with a trailing "return true" that papers over the question of whether every case returns.

I plan to replace the struct with one small struct per kind and make IntakeEvent a std::variant of them. Each struct holds only its own data. Since "nothing is held beyond the call", the ones that refer to bigger objects can take const references instead of pointers. That removes the null question entirely: WalkProblemEvent holds a WalkProblem&, WalkedEvent holds the file vector, and FoundEvent and BlockedEvent hold AddressBatch&. WalkedEvent keeps passedOver defaulting to 0. I considered keeping the enum and adding accessor functions, but that still leaves the unused fields lying around, and it does not make missing cases a compile error. A variant visited with an overload set does both. I need the overloaded helper, so the header pulls in util/overloaded.h and <variant>. The comments move from the enum values onto each struct.

Holding references means these structs cannot be reassigned, and the emitter must build each event from an object that lives for the duration of the Take call. That is the contract already. Still, I need to check every place in the intake that builds an event, to be sure no temporary is bound and then outlives its source. The emitter code changes from setting kind plus fields to constructing the right struct. The consumers change to std::visit. FakeHost and RecordingHost must still return false from Found when they stop accepting, and the other handlers return true. DropSummary::Note ignores Status, Refused, Found and Notice through empty lambdas. Other hosts in the project probably switch on kind too and need the same rewrite.

The existing tests should pin down that behaviour is unchanged. That means the same recorded event sequence, the same stop after the accepted address count, and the same DropSummary counters for unreadable folders and entries, passed-over entries, packed files and blocked addresses. The fact that every visit compiles at all is itself the check that no kind is left unhandled.